The DAT file test never compares the record count stored in a data file's header with the number of records the file actually holds. When the two disagree, other programs that trust the header see records that are not there, or miss some. The test should report that mismatch.

Today TestDataFile fills the caller's DATReadings with the record, the file name, a zero record count and an empty list of previous records. It then runs the tests over the records and closes the file. The header's own count is never read, so a miscounted header goes unnoticed. I want the readings to carry that count so the caller can compare it with fileRecords. It is a reading, not one of the ten coded tests, so I don't want to invent a new defect code.

The readings start with the count set to -1, meaning it could not be read. After the record loop, while the file is still open, I read the header block at offset 0 with ReadBlock into a DATHeader and store RecordCount() only when that read succeeds. If readings is null, I skip the read. The comparison itself, including the rule that a count above kHeaderCountLimit leaves 0 in the header, belongs with DATReadings. Tests should pin down three cases: a matching header, a mismatched one, and a header that cannot be read and stays at -1.